The board canvas (frmMainPicTop) always stays at its 96 dots-per-inch size. When the main window is maximised or made larger, the bracket sits in a corner at its small natural size and the rest of the window is empty. The board should grow to fill the space it has. It should keep its proportions, stand centred, and never shrink below its natural size, so small windows still scroll. Clicks must still land on the right labels, and the tie-breaker box and update button must stay over their places on the canvas, with text that scales too.

Today BoardWidget calls setFixedSize(sizeHint()), and sizeHint is the canvas in pixels at zoom 1. paintEvent calls PaintBoard with zoom 1.0. HitAt converts the widget point to twips with the default zoom. A file-local PixelRect places the tie-breaker and update button at zoom 1, and the constructor gives the tie-breaker an 11-pixel font once. A scroll area can show scroll bars around this widget, but because the size is fixed it can never enlarge it. So the natural-size canvas is the only thing the user ever sees.

My plan is to let the widget resize and compute the zoom from its size. The painting layer already takes a zoom, and TwipsToPixels/PixelsToTwips accept one, so most of the groundwork exists. The helper ZoomToFit picks the largest zoom at which the whole board fits while keeping its proportions, and it clamps to at least 1. With setMinimumSize(sizeHint()) instead of a fixed size, the scroll area can still make the widget larger but never smaller than its natural size, so small windows keep their scroll bars. A stretched, non-uniform scale would be simpler, but it would distort labels and text. So I use the fitted zoom and centre the canvas: CanvasOrigin puts it in the middle of the spare width or height and never goes negative.

Every coordinate path has to go through one mapping. The free PixelRect becomes a member, built on a PixelAt that adds the origin to zoomed twips. I compute the rectangle from the two mapped corners rather than zooming the width on its own, so rounding cannot leave gaps or overlaps between adjacent controls. HitAt subtracts the origin before dividing by the zoom. If it didn't, clicks on a centred canvas would hit the wrong labels. paintEvent translates the painter to the origin and paints at the zoom.

The margins around a centred canvas need filling too, or they show as bare widget. I want the background over the whole widget, so I call a separate PaintBoardBackground with the widget rect shifted into canvas coordinates. I then call PaintBoard with drawBackground off, so the canvas area isn't painted twice. That painting change lives elsewhere and lays the default lattice from the canvas corner, so it continues seamlessly into the margins. A picture background stays at the canvas's top left.

The live controls must follow resizes, not only Refresh. I move their geometry into PlaceControls and call it from a new resizeEvent and from Refresh. The font size becomes 11 times the zoom, rounded and clamped to at least 1. I apply it to both the tie-breaker and the update button's font so their text grows with the canvas. That means the font setup in the constructor goes away. Refresh keeps its visibility, text and palette handling and now just calls PlaceControls.

For tests, I want to check that the widget at sizeHint has zoom 1 and origin (0,0). A widget twice the natural size in both directions should give zoom 2. A wide, short widget should get a zoom limited by its height and a horizontal origin offset. A point mapped through PixelAt and back through HitAt should find the same label at a non-unit zoom. The tie-breaker's geometry should equal PixelRect of its twips rect after a resize. Any callers that assumed the fixed size, such as the scroll area's widgetResizable setting, probably need a look.